Each cache instance keeps three per-call tables: call entries, state bits, and the links invalidate uses. They all grow together, but each is a separate allocation. So an instance's first cached call allocates three times, and every later growth does the same. Most instances make only a few calls, so this cost shows up on the hot path of creating and first using an instance. I want each growth, including the first, to cost a single allocation. The tables must still stay the same length, and a failed growth must still raise MemoryError and leave the tables unchanged.

Right now `entries_`, `meta_` and `links_` are three `PyVector`s. `grow_to` reserves all three to one doubled capacity, with a floor of `kFirstCapacity`, before resizing any of them, and it turns a `std::bad_alloc` into `PyErr_NoMemory`. Reserving everything before resizing anything is what keeps the three lengths equal if one allocation fails. The cost is three allocations at every step, and the first step happens on nearly every instance.

I'll put all three in one `PyMem_Malloc` block sized for `capacity` calls. Entries go first, then the `uint32_t` links, then the byte-wide meta. Ordering by decreasing alignment means each sub-array starts correctly aligned without any padding arithmetic, assuming `Entry`'s alignment is at least four, which it probably is since it holds a pointer. The vectors become a thin `Column` view: a pointer and a size, with `size()`, `begin`/`end` and `operator[]`. The header also gains a `call_capacity_` for the shared capacity. I considered a single vector of structs holding all three fields, but that would undo the reason the state bits and links live in their own tables: a walk over many calls should touch only a few bytes per call.

The details need care. The byte count `capacity * kCallBytes` is checked against `PY_SSIZE_T_MAX` before allocating, and that check is a division, so the multiplication itself can't overflow. Either the one allocation succeeds or nothing changes, so the "table unchanged on failure" contract holds more simply than before. On success, the used entries are move-constructed into the new block. Every slot from the used count up to capacity gets a default `Entry`, so the invariant is that all `call_capacity_` entries are live objects. The used links and meta are copied with `memcpy`, the tail is filled with zero and `kNoState`, and then the old block is released. Because the tail is already constructed, a later `grow_to` that fits within the existing capacity only has to bump the three sizes.

Releasing needs its own helper, since `Column` owns nothing by itself. The helper destroys all `call_capacity_` entries, frees the block and zeroes the views. The destructor calls it after clearing the values. `grow_to` calls it on the old block. `reset_into` can't use `PyVector::swap` anymore, so it swaps the three columns and `call_capacity_` with the graveyard. Otherwise the graveyard's destructor would free the tables with the wrong capacity. Other code that uses these tables through anything beyond indexing, `size()` and range iteration still needs a look so that it compiles against the narrower interface. `traverse` and the dependents lookups should be fine as they are.

Tests should cover several cases. Growing across several capacity boundaries must keep cached values, state bits and links intact. Newly exposed calls must read as `kNoState` with zero links. An instance that calls `reset_into` must then destroy cleanly along with its graveyard, with no leaks or double frees. A forced allocation failure must raise MemoryError and leave sizes and contents as they were.